When a download finishes, the photo's EXIF tags and write time are written and the completion callback runs on the HTTP context's I/O thread. Rewriting and syncing the file there holds up every other transfer, including the walk's next thumbnail. The walk also saves each thumbnail inline, and that write syncs the disk too. The wanted outcome has four parts. Finishing work and reports run off the I/O thread. Outcomes are reported in the order they arrived. A thumbnail the callback relies on is written before that photo's outcome is reported. The walk is no longer blocked by disk syncs.

Today `onTransferEvent` does the finishing work itself when a transfer ends in anything but Cancelled and the generation is still current. On Success it calls `updateExif` and `updateWriteTime` on the photo, then invokes the callback, all on the I/O thread. After that it posts the slot release to `io_`. `endUnstarted` posts to `io_` a lambda that runs the callback and then releases the slot. The result is that every finished file's tag rewrite and sync stalls the single I/O thread that drives all transfers.

I'll give the manager its own serial worker, held in `finishing_`, and move tagging and reporting into one private `report` method that runs there. A thread pool or a plain `std::thread` per report would lose ordering, and callers probably count on outcomes in arrival order. A single serial queue keeps that order and still frees the I/O thread. The slot release has to stay on `io_`, since the slot bookkeeping lives there. `onTransferEvent` therefore posts the report to the worker and the release to `io_` independently. `endUnstarted` posts to the worker, and after reporting it posts the release back to `io_`. The generation check moves inside `report` along with the state test, so a shutdown that comes between posting and running still suppresses the callback. In `onTransferEvent` the check is also made before posting. The Cancelled case still reports nothing.

The thumbnail is the other piece. `downloadCurrentElement` calls `saveThumb` inline before registering the photo, and that blocks the walk. If the save moves off the walk thread, it still has to finish before the photo's callback, which may rely on the file. A public `beforeLaterReports` that queues work on the same serial worker gives exactly that guarantee: anything queued before `queueDownload` runs before the download's report. The walk still queues the thumbnail only when `noThumbnails()` is off, and `setDatabaseId` stays on the caller's side. The header comments need updating: `context` now runs only the transfers, and outcomes arrive on the manager's own thread. The worker must outlive all pending posts. The lambdas capture `self` as a shared pointer, so the manager, and with it the worker, lives until they drain. Whether the worker joins cleanly on destruction still needs a look.

A test should pin down that hashtag overflow behaviour still holds now that reports are asynchronous and may trail the transfers. Behaviour StopAfterUpdateLimit should stop with TooManyPhotosInTag after 200 downloads of a run. The download that finishes next should still be recorded, and only the few transfers already running may finish after it. I'll factor the stored-1000-media hashtag setup into a helper so the existing overflow test and the new one share it.